The main window's icon comes from a resource compiled into a static library. Today that resource is registered from inside the window's constructor, where Qt's rules for the registration macro may not hold, and it repeats with every window. The icon should be registered once and load reliably.

Right now the MainWindow constructor calls Q_INIT_RESOURCE(window_icon) just before setWindowIcon(ProgramIcon()). Qt says that macro must be used outside any namespace, because it declares an extern initialiser function. If the constructor sits inside a namespace, which is probably the case, that declaration picks up the namespace and may not match the symbol the resource compiler emitted. The call also runs again for every window built. Calling it from main would work, but that puts knowledge of this library's resource in the application entry point.

Instead I'll wrap the macro in a file-scope static function outside every namespace. ProgramIcon, the only place that reads ":/icon/…", will trigger it through a function-local static bool, so it registers exactly once and thread-safely on first use. The constructor then just calls setWindowIcon. A test should check that ProgramIcon returns a non-null icon with the expected sizes, including across repeated window constructions.